This source file no longer matches the project's automatic formatter settings, so every run of the formatter rewrites it and real edits get buried under whitespace noise in review. Case labels, braced lookup tables and a few wrapped calls are laid out by hand in ways the formatter would undo. The file should be brought into line with the formatter output so that it stays stable on re-runs. Behaviour must not change at all: no string, number or control flow may differ. The related tests and headers should be brought into line the same way.

The string-utility code was hand-formatted in places, and the layout disagrees with what the formatter produces. Short `case` bodies in `ParseQuotedName` and `TimeString` are split across lines, and so is `default: return String();`. `IsUmlaut` packs seven case labels onto one line. The `shorthands` table in `ExpandCharSet` is laid out two entries per row. The `limits` and `lows` tables in `FormatData` wrap earlier than they need to. The `substr` call in `ExtractSubString` is broken even though it fits on one line. In every case the code is correct and only the whitespace is off.

The cause is that the formatter's rules differ from how these lines were typed. The formatter keeps a short case label and its single statement on one line. A stacked run of labels gets one label per line. A braced list that will not fit on one line is either packed out to the column limit or broken one element per line, depending on its shape. So I will take the formatter's output as it is rather than fight it with hand alignment or suppress-formatting comments. Those markers would only spread, and the point is that a plain formatter run changes nothing afterwards.

I also considered changing the formatter configuration to match the existing hand layout. The rest of the tree already follows the current settings, though, so moving this file toward them is the smaller and more consistent step. The `BoolToStr` table shows the cost: its column padding shifts slightly. That is acceptable because the padding is whitespace between initializers, not inside the string literals.

The edge cases are the places where reformatting could change meaning by accident. In `IsUmlaut`, the seven labels must still fall through to the same `return true`. Putting them one per line with the return attached to the last one keeps exactly that. In `TimeString`, case 0 keeps its wrapped concatenation and case 5 keeps its braced block, so only the simple returns join onto their labels. In `FormatData`, the two tables must keep nine entries each and in the same order, because `Decimals` indexes both. I need to check that no value moved between rows. No string literal, including the quote-and-backslash one in case 3, can be split or touched.

The same formatter pass covers the neighbouring files. The test files have long `EXPECT_EQ` and `dir.write` calls rewrapped, and the `ExtractSubString` case table is broken into one case per line with its trailing comments kept. The header has function declarations repacked. After the pass I want to reread any comment block that was reflowed to make sure its wording still reads correctly, since comment reflow is where a formatter is most likely to produce something awkward.

No new test is needed, because no behaviour changes. The existing suites are the check: the `ExtractSubString` field cases, the number-formatting cases with their exact padded expectations, and the XML and ASC golden strings must all pass with their expected values untouched. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.